The per-column controls on the play area are reached through descriptive accessors (NameBox, StartButton, PrizeBox, Pen). Every other control on the form goes by its prefixed form name, such as txtInput, lstBul or picEnd. The column accessors should follow that same naming, as txtName, cmdStart, txtbul and imgPen, so that code and tests read consistently.

Today Play().Columns() hands out the i-th column's controls through NameBox(i), StartButton(i), PrizeBox(i) and Pen(i). Everywhere else, the tests find form controls by names like txtInput, lstBul, picOk, picReset and picEnd. So the column widgets are the odd ones out, and the tests mix two naming schemes, sometimes in the same check, as in the tab-order check. I'll rename the accessors to txtName, cmdStart, txtbul and imgPen. Keeping the old names as aliases beside the new ones would leave two spellings for the same thing, so I'd rather cut over fully. The lowercase "bul" in txtbul is unclear, but it probably mirrors lstBul, so I'll keep it as is.

Only the names change, not behaviour. The return types stay QPushButton, QLineEdit and QLabel, and indices are still 1-based up to Count(). Every call site has to move with the rename. That covers this window test, the soak test, the descent-window tests with their AnyStartEnabled helper, and the confirm/reset tests. The Columns class itself also needs the rename, and I still need to check it for any other callers. No new test is needed. The existing ones should pass unchanged, still covering tab order through the name boxes, start-button enabling, pen parking and column centring.